With sharing checked, OK in the result window can replace the current frame's result records even when the shared result files cannot be used, so the stored records and the chart stop agreeing. OK should refuse and change nothing in that case. Waiting on the shared lock file should also be testable.

Today the window's callback bundle, Form8Calls, offers only MainToFront, OpenDetail and OpenMarks. The name text of a row lives in a file-local nameText helper in the grid code. Kekka_FromGrid deletes the current frame and round and then appends straight into KekkaList. The new share code needs a row's name element text, the player list, and a pause between tests of the lock file. So I will declare NameRow_Text here and reduce nameText to a forwarder, which keeps a single lookup.

I will add a LockRetry callback taking an int. A fixed sleep would block tests, but a callback lets a test remove the lock between tries. I will also add PlayerListOpen, which returns the shown player list and opens it when closed. A forward declaration of PlayerList avoids a heavy include. In Form8_CmdOK the readiness check has to come before Kekka_FromGrid. Tests should pin down that a failed readiness check leaves KekkaList untouched, and that a lock which is removed during LockRetry lets the merge go ahead.